In free-grid play, when something goes wrong, the only trace is a line on the console, and the player sees nothing. This happens when a chosen grid file is refused, when deleting a personal grid fails, when the saved progress of a grid cannot be read so the grid silently starts over, or when progress cannot be written. The player should get a short on-screen error notice each time. On the home screen it should cover refusals and failed deletions. On the grid screen it should cover unreadable or unsaved progress. Otherwise players lose work or choices without knowing why.

Today `controleur_libre` handles every one of these failures and only writes to `std::cout`. `supprimer_grille_perso` logs the failed `std::filesystem::remove` and carries on to refresh the list. `charger_partie` logs the exception, calls `oublier_partie` and returns false. `reprendre` logs that the progression is unreadable and returns false, so the grid silently restarts. `enregistrer_progression` logs the write failure. The screens now have a temporary message banner: `montrer_message` with a `bandeau_message_3d::gravite`, on the home screen and on the cockpit screen. So the fix is to route each of these failures to the screen the player is looking at, at error severity.

The awkward case is `reprendre`. It runs inside `charger_partie` before `affich_` exists, because the grid displayable is only built and initialised afterwards. So it cannot show anything itself. Showing the message on the home screen would be wrong, since the player is about to leave it for the grid. I'll record the failure in a member flag, `progression_refusee_`. `reprendre` therefore can no longer be `const`, and the header declaration has to change with it. After `affich_->initialiser`, I read and clear the flag in one step with `std::exchange`. That way a stale flag can never show up on a later grid. A simple `mutable` would also work, but dropping `const` is more honest, since the function now changes controller state.

For the refused grid, the message goes through `accueil_`, guarded as the existing refresh is, because the home screen may not be built. It names the grid and uses `e.detail()` rather than `what()`, which is probably the shorter player-facing text; that still needs a check. The deletion message uses the grid name `n` plus `erreur.message()`, and keeps the existing exclusion of `no_such_file_or_directory`. In `enregistrer_progression` I call `affich_` directly. That assumes progress is only saved while a grid is loaded. I should confirm this, or a save could hit a null pointer.

Tests should check four things. A corrupt grid file leaves the home banner shown with the grid name. A corrupt progression file starts the grid fresh and the grid banner is visible. A second, clean load does not repeat that notice. A read-only progression location produces the "non enregistrée" notice while play continues.